The About dialog carries its own private copy of the modal machinery: it registers its window class for a single showing and unregisters it afterwards so nothing points into the plug-in once the host unloads it. It disables the thread's other visible top-level windows while open, and runs its own message loop, handing a quit message back to the host. Other forms need exactly the same behaviour. Keeping separate copies invites them to drift apart. The About dialog should use the project's common modal support and look and behave exactly as it does now.

Today ShowAbout builds a local ClassRegistration on the stack. Its constructor fills a WNDCLASSEXW with AboutProc, the plug-in instance, the arrow cursor and the button-face brush. It tolerates ERROR_CLASS_ALREADY_EXISTS, throws on any other failure, and unregisters in the destructor only if it did the registering. RunModal then creates a ThreadWindowsDisabled guard. That guard enumerates the thread's windows, disables every visible and enabled one except the dialog, and re-enables those still alive on the way out. After showing the window, RunModal pumps GetMessageW until form.done is set. On WM_QUIT it re-posts the quit code for the host's loop, on -1 it stops, and everything else goes through IsDialogMessageW before translate and dispatch.

None of this is specific to the About box. It is the generic "modal form inside a host we don't own" pattern, and other forms need the same guarantees. So I want the shared pieces in forms/win32/modal.h: a scoped window-class registration and a RunModalLoop that takes the window, the done flag and a per-message hook. The About dialog becomes one caller among several. I could keep the local classes and copy them into each form, but a fix to the quit handling or the re-enabling would then have to be made several times. Wrapping the existing classes in a thin header would also leave the loop itself duplicated. A single loop function with a hook is the smallest shared surface that still lets other forms pre-handle messages, such as accelerators.

In ShowAbout, the registration becomes a ScopedWindowClass built from ids::kAboutFormClass and &AboutProc, with nullptr and true for the remaining arguments. I keep the comment about registering for this showing only, so the reason for unregistering stays next to the call. I still need to confirm in the helper what those two arguments mean. It must reproduce the old cursor, the COLOR_BTNFACE + 1 background, the plug-in instance, the already-exists tolerance and the throw on other failures. Otherwise the dialog looks different or fails silently.

RunModal keeps its own ShowWindow, SetForegroundWindow and SetFocus on okButton, then calls RunModalLoop with a hook that always returns false, so every message takes the default path. The disabling guard leaves this file. That is only correct if RunModalLoop disables the other thread windows itself, with the same exception for the dialog and the same IsWindow check when re-enabling. I have to verify that rather than assume it. I also have to check that the loop still calls IsDialogMessageW on this window, because Tab and Enter handling on the OK button depends on it. The SW_HIDE after the loop stays in RunModal.

The edge cases that matter are in the loop. A WM_QUIT arriving while the dialog is open must still be re-posted for the host instead of swallowed. A GetMessageW error must end the loop rather than spin. If the registration throws, no windows may be left disabled. That holds as long as the registration is made before the loop starts, as it is here. With std::vector gone from this file, its include can go too. I'll leave the other includes alone unless they turn out to be unused.

For tests, the shared helper deserves the coverage. The loop should end when the done flag flips. A posted quit message should still be in the queue after the loop ends. Windows that were enabled before should be enabled again afterwards, and windows that were already disabled should stay that way. The class should be unregistered after the scope if it was registered there, and left alone if it already existed. For the About dialog, a smoke test that shows it, sets done and returns is enough.